The processor's tick owns A/B bookkeeping it shouldn't: following host bypass, watching whether the silenced reference keeps running on A, and the silence-lost timing. The A/B switch should own and expose this state, so tests can drive it through its own methods instead of poking fields.

Today ProcessorTick has followBypass, watchSilencing and keepsReferenceOnA, plus a silenceLostAfterMs of 1500 ms. Tests reach into AbSwitch's fields directly, setting lastBypassState, lastSilencedMs and silenceWatchArmed and reading keptOnASinceMs. That couples the tick to the switch's internals. The state belongs with the switch, and the tick should only call into it. I'm moving bypass following and silence watching onto AbSwitch, with followBypass(bool) and watchSilencing(now) public. I'm adding accessors isBRequested, isSilenceWatchArmed and keptOnASince, and a changeQuietly wrapper in place of toggling listenerSuppressed by hand. The silence-lost constant probably moves with the logic.

AbSwitch may now need to set A itself and ask for a message-thread update. So the side interface gains selectANotifyingHost and requestSwitchUpdate, and every implementation of it needs updating. Tests should arm the watch through a real switch to A while the ring is silenced. They should set the silence timestamp by calling watchSilencing and then advancing the simulated clock. Then they check that the player commands, the armed state and keptOnASince come out as expected.